Loading a missing or unreadable OBJ file returns an empty mesh record without reporting any allocation to the host. Destroying that record still reports a release, so the host's memory count drifts. Load and destroy reports should balance for every record.

MeshPort_Destroy always calls memory_released with mesh_bytes of the record when a bridge is given. The empty record from load_obj, which comes from new_empty_mesh when open_regular_file fails, is returned with no report at all. Its release therefore has nothing to match. The test expects released with the value 8, which confirms the mismatch. I could report the empty record at load instead. But the test already asserts that loading leaves the recorder with no calls, and the empty record carries no vertex or triangle storage, so skipping the release is the simpler fix.

I treat a record as reported when vertices or triangles are non-null. The empty record has both null. A real mesh probably always has at least one of them allocated, but I should check that the loaders never report a mesh that has neither. free_mesh still runs in every case. In the MissingFiles test, calling destroy on the empty OBJ record must leave the recorder without calls, where it previously expected one release.